Two places keep their own loop for writing a buffer fully to a file: the screenshot writer and the game service's temporary-file writer. They handle a write that returns zero differently, and one of them can spin forever. Give them one shared routine that always ends with a clear errno.

Right now the screenshot code's WriteWhole loops on ::write, retries on EINTR and fails on n <= 0. Because a zero return leaves errno alone, FinishScreenshot has to clear errno first and then fall back to EIO. The game service files have a separate WriteAll in an anonymous namespace. It only fails when n < 0, so a write that returns 0 never moves forward and keeps looping. I'll put one WriteAll(int fd, const void* data, size_t size) in the file-system header, next to FileStat. It retries on EINTR, treats a zero return as a failure, and sets errno to EIO in that case, so callers can read errno directly. Taking const void* lets the screenshot code pass tga.data() and lets the service code keep passing raw bytes.

After that, FinishScreenshot can drop its errno reset and its EIO fallback. The private copy in the service file goes away, and that file includes the core FileSystem header. Tests should check a short write that continues, an interrupted write that is retried, and that a zero-byte write returns false with errno set to EIO.